Several test files each carry their own private helper for zlib-compressing bytes. One uses deflateInit2 with a selectable window so it can also produce gzip. Others call compress2 at level 9. Each file includes zlib.h just for that. The copies can drift apart, and any new test that needs compressed input has to write a fourth one. I want one shared way for tests to compress data at the best level, able to produce either the zlib wrapper or gzip. Every existing test should keep feeding its code the same kind of stream it does today.

In the playable-file test, deflateBytes builds a z_stream with deflateInit2 at level 9. It takes a windowBits argument that defaults to 15, and the gzip case passes 31. It sizes the output from deflateBound plus a little slack, runs one deflate with Z_FINISH, and truncates to what was written. The runner test has zlibCompress and the publishing test has deflate, and both of those wrap compress2 at level 9. All three exist only to make fixtures, and each drags zlib.h into its file.

The deflateInit2 version is the one to keep, because it covers everything the others do. With windowBits 15 and memLevel 8 at level 9 it produces the same zlib-wrapped stream compress2 would. With 31 it also gives gzip, which InflatesZlibAndGzipAcrossPieceBoundaries needs. So I'm moving it into TestSupport next to NewTempDir as Deflate(Data, WindowBits = 15) and declaring it in the shared header. The header then needs QByteArray included, and the support source needs zlib.h. The header comment should say that 15 means the zlib wrapper and 31 means gzip, so callers don't have to look up zlib's convention. The test files lose their local helpers and their zlib.h includes.

At the call sites, "hello" and the string literals in the publishing error table become QByteArray implicitly, just as they did with the old helpers. The 3 MiB patterned buffer and the 5 MiB zeros fit easily in the single-shot deflate, because the output is sized from deflateBound. The truncated-stream and bomb cases still get a valid full stream to cut or oversize. The publishing file keeps its own inflate, which wraps ZLibDecompressStream. I should check that nothing else in that file still uses zlib symbols directly before dropping the include.

No new test is needed, because the existing ones are the check. Zlib and gzip both have to round-trip through the playable inflate, including across piece boundaries. The half-truncated stream must still throw EPlayableFileError. The compile service must still accept the studio form and reject the bomb with "beyond the allowed size". The player runner must still read what writePlayable produces. If any of these change behaviour, the shared helper isn't producing the stream the old one did.